The simulator can only play a game inside a single process, so nothing exercises multiplayer play from end to end. I want a network mode in which several copies of the simulator run on one machine, each acting as one human. They should talk over either UDP stations or a null-modem cable carried over TCP. The user should be able to choose the port range, the number of machines, which one sets up the game, a percentage of lost traffic, overall and per-wait time limits, and an abrupt quit after a given turn. This lets lockstep divergence and link faults be caught automatically.

Today `Parse_Options` knows only the single-process options, such as seed, events, data directory, load and save, digest, tactical, replay check and human. `Run` always opens a `Session` and plays the game locally, and `Usage` lists only those options. The simulator has no way to join a multiplayer game. So the multiplayer turn, image and election code can only be checked by hand, with real machines.

I add the option fields to `Options`: link kind, first port, a port count defaulting to 8, a peer count defaulting to 2, a setup-host flag, a loss percent, overall seconds, wait seconds, and quit-after. I parse them with the existing `text` and `number` helpers. `--net` takes only "udp" or "cable". `--ports` is FIRST[:COUNT]. FIRST goes through `Parse_Int` within 1024 to 65000. COUNT is optional, between 1 and 64, and keeps the default when there is no colon. Because `substr(0, npos)` returns the whole string, FIRST needs no special branch in the no-colon case. The other bounds follow the same pattern. Peers run from 2 to `MAX_PLAYERS`, loss from 0 to 50, seconds and wait from 1 to 3600, and quit-after from 1 to 100000. I also extend the usage text so the mode can be discovered.

Dispatch happens at the top of `Run`, before any `Session` is opened. The local `Session` builds its game from a save or from a new-game setup. In network mode the game instead comes over the link from the setup host, so reusing `Session` would tangle two different startups. The missing-ports check belongs in `Run`, not in the parser, because options can come in any order. Only after parsing is done can I tell whether `--net` came without `--ports`. In that case I print an error and return 2, the same code I expect a usage error to use. That expectation still needs a look.

The real work lives in a new netplay unit exposing `Run_Net`. It pumps the link under a wall-clock deadline, sets up the shim's drop, duplicate, reorder or corrupt rates from the loss percent, and compares game digests with the machine ids left out. It also needs a build entry. Tests should pin down the parse bounds and error text for `--net` and `--ports`, the return of 2 when ports are missing, and that two processes over each link end with equal game digests even with loss switched on.